Journal-entry answers in calculation questions are marked wrong whenever the student writes only the parent account and leaves off the sub-account. That is too strict when the question never asked for detail accounts. Such answers should earn credit unless the question text asks for 明细科目.

Today calcScore(answers, standards) passes each field pair to calcFieldMatches. For a journal entry, that function builds ComparableLine values of mark, account and amount, sorts them, and requires the two sorted vectors to be equal. So an answer of "原材料" against a standard of "原材料-A" never matches. Whether a sub-account is needed depends on the question, so the scoring needs a SubAccounts mode as an argument. The mode is probably derived from the question text, and recordCalcAnswers passes fresh.tm. The declaration in this header gains that third parameter and now includes bank/CalcAnswer.h to get the type.

Sorting and then comparing for equality stops working once matching is lenient. A parent-only account sorts to a different position than its full name, so the pairing breaks. I therefore try every pairing of answer lines to standard lines; entries are short, so this costs little. Every caller must change with the signature. standardTotal, the round-trip test and the grid test keep AsKeyed, which is the old strict behaviour. The tests should check that AccountSuffices accepts the parent account alone and that out-of-order lines still match.